When a statement fails on SQLite, the error text can name bound values by the numbered placeholders Qt hands the driver (":0", ":1" and so on) in place of the '?'s. The author never wrote those, so the message is hard to map back to the query. PostgreSQL errors already have their "$n" numbers turned back into the placeholders the author wrote. SQLite errors should get the same treatment, so that a failure points at names from the author's own statement and not at numbering produced internally.

Today buildCommand fills `Command::written` only on the PostgreSQL branch, where each bound value becomes "$n". On the other branch, which emits "?" and appends to `binds` (converted through `sqliteValue` for SQLite), nothing is recorded about what the author wrote. After the query runs, runPostgres scans the failure for `\$([0-9]+)` and swaps each in-range number for `written.at(k - 1)`, unless the error came from within code. runCommand, the path SQLite takes, passes the driver's text through untouched. Qt renders the '?'s as zero-based ":n", so an error that mentions a parameter names something the author cannot find in their SQL.

The fix has two parts. The "?" branch must record each placeholder as written, the same as the PostgreSQL branch does. Then the SQLite failure needs the same rewrite, with ':' as the marker and counting from 0 in place of '$' counting from 1. Copying the loop into runCommand would mean two near-identical regex passes drifting apart. I would rather pull it into one file-local helper that takes the message, the written list, the marker character and the first number. runPostgres then calls it under its existing `withinCode` guard, and runCommand calls it only when the provider is SQLite. Other "?" providers also fill `written` now, but nothing rewrites their messages. That costs a little memory and changes no behaviour.

The marker is more dangerous for ':' than it was for '$'. Messages can contain "::int" casts, "12:30", or identifiers such as "a:1". So the pattern needs a lookbehind that refuses a word character, ':' or '$' before the marker, and a lookahead that refuses a word character after the digits, not just a digit. This also tightens the PostgreSQL case slightly: "x$1" or "$$1" is no longer rewritten. I think that is acceptable and probably more correct. The marker is escaped when the pattern is built, because '$' is special in a regex. The pattern is built per call, not as a static, since it depends on the marker. A number outside the list is left as it is, and an empty message or an empty list returns the input unchanged. That keeps the success path in runCommand cheap: the call happens before the `failure.isEmpty()` check but returns at once.

The comment on `written` should stop saying it is for PostgreSQL only.

Tests should pin down several things. A failing SQLite statement whose error names a ":0"-style parameter should show the author's placeholder. An out-of-range number should survive verbatim. Text like "::1" or "a:1" in a message should not be touched. PostgreSQL messages with "$1"/"$2" should still map to the author's names, and errors flagged as within code should still be left alone.